JBIG2 segments can be decoded, and a segment can decode the segments it refers to, but there is no matching way to run the encode side. Segments, and the segments they refer to in order, need a common encode entry point so encoding can be built up per segment type.

Today Jbig2Segment has a virtual Decode and DecodeReferred. DecodeReferred walks `referred` in order, asks the context to decode each one, and stops at the first negative result. There is no encode counterpart. I am adding a virtual Encode taking a Jbig2Context*. The base version produces nothing and returns 0, so subclasses that have no encoder yet still succeed.

EncodeReferred follows the shape of DecodeReferred. It returns 0 when nothing is referred to, returns the last result, and stops at the first negative one. For each referred number it looks the segment up through context->Lookup and calls that segment's Encode with its own context. A number that does not resolve, or that resolves to this same segment, is skipped rather than failed, and the self check keeps it from encoding itself. Referred segments that refer on to others probably need a look later. The page argument is unused for now. A test should check that a failing referred Encode stops the loop and that missing numbers are skipped.